The screen-file-set tests are meant to check, in memory, which files a conversion writes or removes, but one of them also writes to a scratch folder through the platform file-output layer. That couples these tests to disk behaviour that belongs to the platform layer. The suite should depend only on the conversion and output code it is about, while the NuLA-then-standard case stays covered.

Every other ScreenFileSet test checks the set itself, such as its members and the bytes of the .inf text. AStandardScreenRemovesAnEarlierNulaPair is different. It writes a NuLA screen into a ScratchFolder with replaceFiles, writes a standard screen over it, and then checks that the .nula pair is gone from the folder and is listed as removed. The file includes platform/file_output.h for this test alone. So this suite now fails if the platform writer changes, even when screenFileSet is correct. The behaviour under test is a round trip through the writer.

I'll delete that test and the include, so the suite needs only the conversion and outputs code. The behaviour still matters. A standard screen must remove an earlier .nula and .nula.inf and report both in removed, leaving only $.screen and $.screen.inf. I still need to confirm that a test beside replaceFiles, or an end-to-end test, covers that exact sequence. Here, EveryMemberIsWrittenOrRemoved already checks that a standard set lists the NuLA members for removal.